When adding transcoder devices goes wrong, the messages on the device management page are hard to use. A failed single add says only "create device failed!". A failed IP-region add lists names in a corner notice, sometimes with no header at all. The region limit message does not say how many addresses were asked for or how many slots remain. Everything appears as plain "Information". Failures should appear in an error box that names each device and gives a reason, or says that none was given. Limit problems should show as warnings with the actual numbers.

Today `RunAdd` shows the "already achieved maximum" message through `ShowNotice`, which always passes false as the warning argument to `ShowInformationAtScreenRightBottom`, so it reads as routine information. `AddSingleDevice` reports a failure through `ShowLastError(QString(), tr("create device failed!"))`, which leaves the device unnamed. For region adds, `RunAdd` builds a header only when `bRegionSlot` is set, so the other path shows a bare list. `RunRegionAdd` joins the names under that header and shows the result as a corner notice. Each entry is put together in `OnSignalAddDevice` as name plus ':' plus `GetErrorInfo()`, with no space, and that text probably comes back even when nothing set a last error. When the region is too large, `RegionWorker` says only "Devices number will achieve maximum."

I want three kinds of output. Notices stay in the corner but can be marked as warnings: `ShowNotice` takes a `bWarning` flag, and the limit messages pass true. Real failures go to a message box titled Error through a new `ShowError` built on `CWarningDlg::ShowMessageInfo` with the error kind. A small static `LastErrorReason` reads `Corelib::Error::GetLastError()`. When both module and code are zero, it returns "No reason was given." instead of whatever `GetErrorInfo` happens to hold. `ShowLastError` goes away, so its other callers have to move too: the modify failure and the login failure in the configuration path. For the login case the reason has to be read right after the login attempt, before later calls can overwrite the thread's last error.

For the batch report I am dropping the header parameter rather than fixing each caller's string. The header never depended on anything but the caller, and letting callers pass an empty one is exactly how the headerless list happened. `ShowFailedAdds` does nothing for an empty list. Otherwise it shows "%n device(s) could not be added:" with the real count through `tr`'s plural form, then one line per device. The entries become `tr("%1: %2")` of name and reason, which gives translators control of the separator. `RunRegionAdd` loses its `strFailedHeader` parameter, so the other caller that passes `OnlineBatchWorker` needs updating. `RunAdd` keeps `bRegionSlot` in its signature for now. Whether it is still used anywhere else needs a look.

The region limit message gets the numbers a user needs. It gives the size of the range (`iEnd - iStart + 1`), the managed count at batch start, `kMaxManagedDevices`, and how many more fit, clamped with `qMax(0, …)`. The clamp matters because the managed count could already be at or above the limit, and a negative "only -2 more" would be nonsense. The lambda runs on the GUI thread through `BlockingQueuedConnection`, so it captures `iAsked` and `iManaged` by value rather than reading members later. It still checks `m_bClosing` and still clears `m_listFailedNames`, so no failure box follows the warning.

`AddSingleDevice` now says "The device %1 could not be added: %2". The reason is read right after the failed `AddDevice`, so the last error still belongs to that call. In `OnSignalAddDevice`, `LastErrorReason` runs right after the failed add as well. The new and changed `tr` strings, including the plural one, will need translation updates.

A test should check several things. The plural header shows the right count for one and for several failures. An empty failure list shows nothing. The no-reason fallback appears when the last error is all zeros. The overflow message carries the asked, managed, maximum and remaining numbers, with the remainder never below zero. The limit and storage notices are raised as warnings. Modify and login failures name the device and give a reason.